When a vault is reopened, an item whose stored record points at a group that is no longer in the index vanishes from the loaded vault. It should still load, just without a group, so it stays visible and counted among the unhidden items rather than being silently lost.

Right now loadWithDelegate fetches every item entity and collects into itemIds only those with no "category" value. Any item that has a category is skipped on the assumption that it will come in with its group. The group ids are fetched afterwards with fetchObjectIds. So if an item's category refers to an ObjectId that is not among the fetched group ids, nothing ever loads it. I'll move the group fetch ahead of the item loop. Then, while iterating, an item also goes into itemIds when its category value is valid but groupIds does not contain it. I prefer this to trying to repair the record, because it keeps loading read-only and cheap. If the groups fetch fails, groupIds is empty, so grouped items load on their own. groupsFailed is still set in that case.

The test should create an item, point its category at an ObjectId with a number no group has, save, and reopen. It should then check that the item loads exactly once with a null category and that unhiddenItemsCount is 1.